The benchmark source still carries its own X11 code for timing how long the desktop program takes to show its window and how much memory it holds afterwards. Because of that, the whole file includes Xlib headers, whose short global macros can collide with names in the rest of the file, and the window-watching logic cannot be reused by anything else. I want that start-up measurement kept apart from the benchmark rows. The desktop rows should report the same figures as before. The benchmark file itself should no longer depend on X11 headers.

Today the benchmark file defines three things inline. StartFigures holds seconds and rssKb. residentKb reads the VmRSS line from /proc/<pid>/status. startUntilShown opens the X display and listens for SubstructureNotify on the root window. It then spawns the program with stderr sent to /dev/null and waits for a MapNotify whose window name matches the title, giving up after 30s. It sleeps a second, samples resident memory, and sends SIGTERM before reaping the child. The 6th section, desktopRows, probably relies on this, and it is the only reason the file includes X11/Xlib.h and X11/Xutil.h.

Those Xlib headers define macros such as None, Status, True and Bool. Such macros are an easy source of trouble next to nlohmann/json and the project's own headers. They also make the benchmark file hard to read as a set of row producers. I'll move the helper and its struct unchanged into its own header and include that beside ssl_checker.h and test_peers.h. Rewriting the detection with another toolkit or a polling loop would be the obvious alternative. But it would change what the figures mean, and the goal here is only to relocate the code, not redefine the measurement.

The moved code must keep its dependencies. It needs posix_spawn, environ, fcntl's O_WRONLY, waitpid, signals, std::this_thread, the Clock alias and the chrono literals. Clock and the literal namespace are probably defined in this file today, so the new header must declare or include them itself rather than assume them. The file keeps its own extern environ and the sys/wait and unistd includes. I should still check whether other rows use spawn, fcntl or thread, so no include is dropped here that is still needed. The new header also needs to be reachable by the bench target's include path. If X11 linking is configured only for this target, the build setup needs a look too.

A test should confirm that the benchmark builds with no X11 include in this file, and that desktopRows still produces a start-up time and a resident-memory figure for the program and the bare frame. The "bench: no X display" exit should also still happen when DISPLAY is unset.